On the graphite background, the notch cut into the bottom of the edge strip is traced by an extra orange line that follows the cut's rounded corner and runs along its left side and top. It reads as a stray stroke over the HUD's bottom band, where the HUD lines are meant to show through the narrowed strip cleanly. The notch should be a plain cut, with the strip simply fading out inside it and no drawn outline, so the corner looks like the rest of the screen edge.

Right now `cutHudNotch` does two things. It clears the notch by scaling down canvas alpha for every pixel from `x0`, `y0` to the canvas edges, using a 16-sample coverage count to soften the corner of radius `r`. Then it builds an outline: a vertical run up the left side, nine points around the quarter arc from π up to the top, and a horizontal run to the right edge. That outline is offset 0.8 units outward and stroked 1.2 wide in the edge colour passed in. The second part is what puts the unwanted orange line around the notch. The header comment also claims the open panel's EXIT strip draws its edge line along the cut, and that sentence goes too.

I'll delete the outline and drop the `edge` parameter rather than passing a transparent colour or adding a flag. Nothing else in the function uses the colour, and an unused argument would suggest the cut still strokes something. The alpha pass stays untouched, so the cut's shape, softness and position don't change. The call in `graphiteBackground` loses its colour argument. If `blueprintBackground` or any other background also calls `cutHudNotch`, those calls need the same edit, and I need to check that before building.

For a test, I'd render the graphite background and sample pixels just outside the cut, along its left side and top. They should keep the strip's own band or edge colours, not the stroke. Pixels well inside the notch should still have near-zero alpha, which shows the cut itself still works.